When a delete-connection command reaches the pin grids but none of them has a selected or named pin, nothing is deleted and the user is not told why. The user should see a clear message that there is no pin to delete. In that case no empty "Delete Connections" transaction should be opened.

Today OnTclDeleteConnection opens the "Delete Connections" pane transaction first. Only after that does it call SelectKeysOnly(keys) and ask each shown grid to DeleteConnections. When every shown grid is a pin grid with no pin selected or named, every DeleteConnections call does nothing. The transaction then ends with nothing changed, and the user gets no feedback. I move SelectKeysOnly ahead of the check, because CanDelete has to see the selection the keys produce. Before beginning the transaction I test whether every shown grid is a pin grid (PinGridOf) whose CanDelete is false. If so, I show KXTABLE-272 and return 0. I use std::all_of, so I need the <algorithm> include.

There are edge cases. An empty m_shownGrids must not count as "no pin", so I guard with !empty(). A mix of pin and non-pin grids still goes on to the transaction. Tests should pin down three things. A delete with no selected pin shows KXTABLE-272. No transaction or undo step is left behind. A normal delete still works. CanDelete probably already exists on the grid, but that needs a check.